When a translation drops more than one define from the original, the problems check should report every missing define, not just one. A shorter define in the translation (such as "%A") must not count as the longer one ("%Az"). Translators need the full list to fix their text.

The ProblemsOfATranslation test currently covers only one missing define. "%NameZ and %Az" translated as "%Name and %Az" yields a single Define problem for "%NameZ", which shows that "%Name" does not satisfy "%NameZ". It never checks a translation that loses two defines at once, or one where a define shrinks to a shorter prefix in a later position. I want the check to compare whole define tokens and to keep collecting after the first miss. I probably need to look at how defines are extracted and matched. That code should not stop early, and it should not accept a plain substring or prefix match.

I am strengthening the existing case rather than adding a new one, since the same input covers both concerns. The translation becomes "%Name and %A", and the expected problems are Define "%NameZ" and Define "%Az", in that order. The test then pins three things: more than one problem is reported, prefixes do not count as matches, and the problems come out in source order. The other cases in the table stay as they are.